The stream module's shared test fixture builds the module with null Telegram service, settings store and event module. Because of that, any stream code path that records an event, reads a setting or sends a notification cannot run under test, or behaves differently from production. The fixture should wire the stream module to real instances of those collaborators, on top of the migrated App of either dialect, so tests exercise the same paths as the running system. The header comment should say so.

Right now the fixture's SetUp migrates the App, builds a MediaMtxClient on the App's HTTP client and a ViewerSessionTracker on its cache. It then calls New with nullptr for the third, fourth and fifth arguments, which are the Telegram service, the settings store and the event module. Every test built on StreamTest therefore runs the stream module with those pieces missing. Any behaviour that publishes events, looks up settings or notifies over Telegram is either skipped or needs null guards that production never hits. Tests that want to check those side effects have nothing to check against.

I mean to build the real objects rather than fakes, because the App is already a full migrated instance for each dialect. The event module takes an integration module, so I create integration::New(app) first and pass it to event::New. Settings takes the App. TelegramService takes the App and the settings. I keep all four as unique_ptr members. I declare them after the tracker and before module_, so they are destroyed after the module that borrows them. Declaration order matters here, and the same goes for events_ relying on integration_. The header needs the event, integration, setting and telegram includes, and the opening comment should name the new collaborators.

The sync service's comment now says SyncChannelPaths must run outside any database transaction, because it reads the catalogue while holding its lock. With real events in play, a test or caller that syncs from inside a transaction could probably deadlock or read stale data, so the existing call sites still need a look. Tests should pin down that both dialects still set up cleanly, and that stream operations now produce the event or notification side effects through the real modules.